When a message sent from the compose page holds letters that the page's code page cannot carry, such as Ł, ś, ć or an emoji, the browser posts them as numeric references like "&#321;". The copy we keep in the sent folder currently shows that text as typed, not the letter, in To, Subject and Body alike. The copy should show the real letters. Text the user typed that only looks like such a reference must be left alone, and so must anything malformed. Otherwise Polish, Czech and similar mail reads as garbage in "Sent".

The sent copy is built from the posted form. readSentCopy percent-decodes each field and maps its bytes through the compose page's code page. That is why "%E9", "%80" and "%93…%94" already come out as é, € and curly quotes. A letter outside that code page never arrives as a byte. The browser replaces it with a decimal numeric reference and percent-escapes it, so "&#321;" reaches us as "%26%23321%3B". After decoding, the field holds the literal "&#321;ukasz". The body is then HTML-escaped for the copy, and the reader sees "&#321;ukasz" rendered as text.

I want one decoding step, DecodeOutsideCodePage, that runs on each field after code-page decoding and before any HTML escaping. It turns "&#NNN;" and "&#xHHH;" (either case of x) into the character. The main trap is telling what the browser made from what the user typed. A user who types "&#233;" is indistinguishable on the wire, so I only decode a reference when its character is outside the code page. The browser would have sent é, €, < or & as plain bytes, so "&#233; &#8364; &#60; &#38;" must stay as typed. Decoding everything would silently rewrite such text. I also considered a general HTML entity decoder, but it would wrongly turn "&amp;#321;" into something else. Named entities are never produced here, so they stay.

The edge cases need strict parsing. A reference needs a terminating semicolon, so "&#321 x" stays. It needs at least one digit, so "&#;" and "&#x;" stay. Surrogate values such as 55296 and anything past the last code point, like 1114112, stay. An overlong run of digits such as "&#000000000321;" stays too, which also keeps the number from overflowing. Code points beyond the basic plane, like 128512, must come out as a proper surrogate pair. A stray ampersand just before a reference ("&&#321;") must not swallow it, and a truncated "x&#" at the end must not read past the string.

The HTML body path must apply the decoding before escaping, so that "&#60;" stays literal and becomes "&amp;#60;", while the decoded 😀 and Ł show as letters. The compose web test also needs a look. The subject it reads back from the service still holds references, so it should compare after decoding, with a new row using "Cześć Łukasz". That test will need the header declaring the function.

The unit tests should pin down two things. A readSentCopy row should post To, Subj and Body with escaped references and check the decoded To and Subject and the escaped body HTML. A table-driven test should call the decoding function directly on each case above.